Many widgets across the app repeat the same small scaling call: they ask Responsive to follow the widget and, inside a lambda, set a fixed width, a fixed height, or the content margins from Responsive::w. Layouts already have short helpers for margins, spacing and gaps, but widgets do not, so each site rewrites the boilerplate and is easy to get wrong. The help screen also reads a status icon from disk again every time the scale changes, which is wasted work. I want these common widget cases to be one-line calls in units, and the icon to be read only once.

Today Responsive offers setMargins, setSpacing and addSpacing for layouts, and these wrap follow with a lambda that converts units through w. Widgets get no such help. So the help widgets, the table count chip, the dish-control products pane, the drawer footer, the dashboard filter and the bill HTML settings each write their own follow lambda around setFixedWidth, setFixedHeight or setContentsMargins. The code works, but it is noisy and slightly uneven from one site to the next. I plan to add widget overloads to Responsive: setMargins(QWidget*, ...), setFixedWidth, setFixedHeight, and also setMinimumWidth and setMinimumHeight. Each one follows the widget with the matching lambda. Then every hand-written site becomes a single call. This keeps the rule that follow holds the owner's lifetime, and it is simpler than making call sites pass lambdas through a generic setter.

In helpStatusIcon the lambda captures the asset name and builds a QPixmap from AppAssets::file on every scale change. I will build the pixmap once, capture it by value in the lambda, and copy it before scaling. Copying a QPixmap is cheap because of implicit sharing. Scaling from the original each time still matters, because scaling an already-scaled picture again would lose quality. The null check stays where it is.

While in Responsive I also want to tighten addSpacing. At present it finds its gap by comparing item pointers, and I fear that a layout emptied and refilled could hold a new spacer at the same address. Giving the gap its own subclass, UnitGap, and checking with dynamic_cast means that only a gap of that type the layout still holds is resized. Then the code can call changeSize on the gap directly. Separately, ProfilePictureWidget puts its spinner's resize and centring into a helper. That way the constructor also resizes the spinner to its size hint before centring, instead of centring by the hint while leaving the size alone.

Tests should confirm that each new helper applies the right pixel value at once and again after the scale changes. They should check that margins on a widget land in contentsMargins, not in a layout. For addSpacing, a layout that has been cleared and refilled must not have a foreign spacer resized. The status icon should still scale to 36 units times the device pixel ratio.